On the statistics screen, the segmented control can switch to the chart, but the chart view is still empty: nothing draws the totals. Users who pick "Chart" should see a line chart of each finished day's total repetitions, oldest day at the left. It should be drawn in the exercise's colour on white axes, scaled to fit the recorded totals, and still look sensible when there are no records or only a few. Coming back to the screen must not stack a second chart on the first. Deleting a day from the list should update the chart at once.

Today the controller loads the exercise's records in viewDidLoad, newest first. It keeps each record's total in recordTotalReps_, and computeRange fills minY_ and maxY_, which start at -1 and 0. The segmented control only toggles between the table and chartView. The header comment admits the chart view stays empty until a chart draws into it. A deletion already recomputes the range, so the numbers a chart needs are there. Nothing turns them into a picture.

I'll make the controller itself the plot's data source, through ChartPlotDataSource. It already owns the totals, and a separate adapter would only copy them. There is one record per finished day. Because records_ is newest first, the index has to be flipped: x is the day's place counting from 1 at the oldest, and y is its total. initPlot builds the chart in steps: the hosting view inside chartView, an XY graph with padding, one scatter plot in the colour from Utils::colorForTraining, and white axes.

I'll call initPlot from viewDidAppear rather than viewDidLoad, and on every appearance in either mode. Probably chartView's bounds are only settled once the view is on screen, and rebuilding also picks up records that changed while the screen was away. Rebuilding means the previous hosting view has to go first. If it stayed, the charts would pile up and old graphs would keep listening. So I'll detach its hosted graph, remove it from its superview, and keep only the new one in hostView_. graph() returns the hosted XY graph, or null before the first appearance, so the deletion path can safely skip the reload when no chart exists yet.

resetPlotRanges sets the ranges. x runs from 0 to n + 1 so the points never sit on the edges, with a floor of 0 to 4 below three records so one or two points are not squeezed against the sides. y runs from 0 to min(minY, 50) + maxY, which leaves headroom above the highest total. When that sum is not above 0, y falls back to 0 to 50. That case covers no records at all (minY -1, maxY 0) and days whose totals are all 0. After a deletion I'll call computeRange, then resetPlotRanges, then reloadData on the graph if there is one.

Tests should pin the ranges as a table of location and length, read through hostView(). Expected: no records gives x 0+4, y 0+50. Two empty days give the same. One day of 12 and 8 gives y 0+40. Totals 20 and 30 give 0+50. Totals 20, 50, 80 give 0+100. Five days from 60 to 90 give x 0+6, y 0+140. Another test should check that the plot has three x values with the oldest at x = 1, and that a deletion reshapes the plot at once. A screenshot of the chart segment with five days will fix the colour and the white axes.